Listing and extracting from a large browser cache costs far more CPU than the work itself needs. Reading each entry looks up the time zone and runs a pattern match on its key, and with thousands of entries this adds up. Entry times and URLs must come out exactly as before. Separately, a decoded entry body can only be saved as a local file. I also want to write it to any open output, such as a pipe or an archive member, under the same checks and limits.

Today readEntryFile takes an optional QFileInfo to save a stat, then reads lastModified and lastRead from it. Those are local times, so every entry consults the time zone files. I want to fstat the handle the function already has open and build UTC times from st_mtim and st_atim. The times then also belong to the file actually read, not a separate lookup by path. A zero st_atim.tv_sec falls back to the modified time. The hash comes from the path's last component, so the info parameter has no use and goes; every caller passing it needs updating. The "N/N/" key prefix check in urlFromKey and siteFromKey becomes a hand scan of ASCII digits. The bench should report child CPU time alongside wall time, since wall time alone hides this cost.

For output, entryFile only yields a LocalFile. I plan a private decodeTo(entry, QIODevice&) that holds the decoding. entryFile probably goes through it. A public writeBody wraps it so the same damage checks and, probably, the per-run decode budget apply. A public entry(id) exposes entryOf, so a caller can fetch an entry before writing it. Tests should pin down that the times match the file's mtime in UTC and that a zero atime falls back to the modified time. They should check keys with, without and with a malformed prefix. They should also check that writeBody produces the same bytes and reasons as a local file, and that it respects the budget.